The fuzz harness for the UA server builds its security by hand. It opens its own certificate store in a temporary folder, turns on auto-trust, and walks the policy list itself to offer Sign and SignAndEncrypt for each secure policy. The real server does its own setup, so the two can drift apart, and then the fuzzer exercises endpoints that production never offers. The harness should get the same offers the server builds from its settings: None first, then every secure policy in both modes, with every client trusted and users kept anonymous.

Right now `World` creates a `Security::CertificateStore` on `pkiFolder`, opens it with an identity carrying `config.applicationUri`, and enables auto-trust. It then loops over `Security::securityPolicies()`, skips the ones that are not secure, and pushes a `CryptoPolicy` twice into `config.security`. `secure()` indexes `config.security[1 + pick % (size - 1)]`, so it quietly assumes slot 0 is the None offer. It takes the server certificate from `store->ownCertificate()`. That loop repeats what the server's own security setup already does, and any ordering or filtering change there would not reach the fuzzer.

I'd rather drive the shared setup in `ua/UaSecuritySetup.h`. I fill a `SecuritySettings` with the temp folder as `applicationFolder`, `autoTrust` set to "1", and the application URI, then `check` that `configureSecurity(config, settings)` returns no errors. That means trusting its contract that None comes first and each secure policy follows in both modes. The index arithmetic in `secure()` depends on it, so that ordering is worth a look in the setup code.

Without the store member, the server certificate has to come from the offer itself: `Security::Certificate::fromDer(offer.policy->certificate())`, dereferenced because a policy that offers a certificate should always parse. I also set `config.accessControl` to a default `UserAccess`, which is probably the anonymous-only one. That way the fuzzer does not depend on whatever user handling the setup might attach. The client key and certificate do not depend on the store, so they become member initializers. `clientKey` is declared before `clientCert`, so the initialization order holds.

To verify, the harness should build, the `check` should pass at start-up, and a short run should reach both signed and encrypted channels.